When the program asks "table already exists, recreate it?" during table creation, the person only gets Yes and No. The question is meant to offer Yes, No and All, but on screen it falls back to the plain two-button confirmation, so All can never be chosen. I want a real three-button question: Yes, No, All, left to right, with the same caption, position, plain-text rendering and arrow cursor as the other boxes. Modal dialogs such as the directory picker should also go through the same dialog layer as the message boxes, so tests script every dialog the same way.

At present, AskYesNoAllAt turns "|" in its text into a line break and hands the question to the seam's confirmation box. That box has only "&Yes" and "&No", so the All answer never reaches the user in the running program. Tests hide this because the Yes/No/All asker is scripted through a separate helper that wraps ScriptedDialogs. Modal forms like TPickDirForm are worse off. They run through execModal and a ScopedModalAnswerer from common/modal_dialogs.h, a second path next to the dialog seam with its own way of faking a person.

The fix is to make the Yes/No/All question a real operation on QtDialogSeam and give modal dialogs a seam entry point too. Then common/modal_dialogs.h can go away. I could add an All button to the existing Confirm case in showBox, but showBox returns a bool, and the question needs three outcomes. A separate seam call that returns a three-way answer keeps showBox's contract as it is. The shared parts of a box are the plain-text format, the "\r\n" to "\n" conversion, the explicit move to x, y, and the arrow override cursor around exec. I'll pull those into small helpers. The Yes and No buttons, with Yes as default and No as escape, come from one helper that adds "&All" only when asked. That way Confirm and the new question cannot drift apart.

Edge cases come next. Escape, or closing the box, must count as No and leave the all flag untouched. If no recognised button was clicked, the answer falls through to No. Button order needs care. Qt places message box buttons by role rather than strictly by insertion. So the test should not trust the order of box->buttons(). It should sort the buttons by their x position inside the box and expect "&Yes", "&No", "&All", the order a person reads them.

Other callers need updating. The pick-directory test moves from ScopedModalAnswerer and execModal to ScriptedDialogs with an expectation keyed by the dialog title, and it runs the form through the seam's modal call. The maintenance tests stop building a separate asker and script the three-way answer on ScriptedDialogs, including the 200, 134 position. The old maintenance test that pinned the fallback to confirmation has to go, because that fallback is the bug. I still need to check the seam's interface header and ScriptedDialogs, and find every other execModal caller.

In this file, the test for the new question drives a real QMessageBox. A zero-delay timer finds the active modal widget and records its caption, text, position, text format, override cursor shape and visible button order. Then it clicks the named button, or rejects for Escape. For each of Yes, No, All and Escape it checks the returned bool and the all flag. It also checks that the caption is "Confirm", that "|" has become "\n", that markup such as "<b>" stays literal under Qt::PlainText, that the box sits at (200, 134), and that the cursor is the arrow. The cursor starts at a sentinel value, so a missing override shows up as a failure.

The old answerer test is replaced by a short check that the seam's modal call really runs the dialog's own loop. Timers accept the dialog once and reject it once, and the test expects the matching result codes. The includes change to match: modal_dialogs.h goes, and <algorithm> is needed for the sort.